Hidden windows created at start-up currently load their pages as soon as the first visible page finishes loading, even if nobody ever shows them. Each one takes a page in the web process for nothing. A hidden window should load its page only when it is first shown.

Right now GtkWin's constructor stores pending_uri and calls start_load() when the spec is visible or when app.first_load_done is already set. on_load_changed calls GtkApp::first_page_loaded() on every WEBKIT_LOAD_FINISHED. The first of those calls sets the flag and starts loading every live window. So hidden windows keep start-up fast, but they still load pages they may never need. The comment on start_load already says it also runs "when it is shown", so the show path is probably the right single trigger. That still needs a look to confirm it loads once and only when pending_uri is set.

I will remove first_load_done and first_page_loaded() from the header, remove the load-finished hook, and make the constructor load only visible windows. I am not keeping a deferred bulk load, because that is exactly the cost I want to drop. A test should check that a window created hidden has loaded no page, even after another window finishes loading. It should also check that the page loads on the first show and is not loaded again on later shows.